When the process runs under a limit on the address space (ulimit -v or RLIMIT_AS), building the cosine matrix over dense features can hang. It does not fail or report anything. The linear-algebra library cannot allocate its work buffers under the limit, and it keeps retrying without end. Users who cap memory on shared machines or in sandboxes get a job that never finishes. We want the dense-feature product to finish under such a limit and give the same sums as today. Runs without a limit should keep their current speed.

Today add_dense_block walks the dense columns in blocks. For each block it fills a row-major buffer of n rows by width floats, using the per-row cursors. It then calls cblas_ssyrk once to add the upper triangle of block·blockᵀ into s. That call is where things stall. Under RLIMIT_AS the BLAS library cannot get its internal buffers and loops instead of returning an error. We cannot fix that from our side of the call, so the only way out is to not make the call when a limit is in force.

The check is getrlimit(RLIMIT_AS) with rlim_cur not equal to RLIM_INFINITY. I work it out once, in a function-local static, because the limit is a property of the process and does not belong to each block. When the check is true, add_dense_block still fills the block the same way. It then adds the product with a plain routine that allocates nothing of its own and skips cblas_ssyrk. When no limit is set, nothing changes, because switching to the slower product for everyone would cost real time. I could instead try to size or preallocate the BLAS buffers, but that depends on library internals. It would still leave an endless retry if I got it wrong.

The routine, add_block_product, uses parallel_for over the rows, reusing kMaxPostingWorkers and kMinParallelRows. Each row i handles only columns j ≥ i and accumulates a float dot product into s.row(i). Each thread writes only its own row, so no locking is needed. Like ssyrk with beta 1, it adds to what s already holds and leaves the lower triangle alone. I declare it in the header's detail section so a test can call it directly. The test should fill s with a nonzero start value and compare against a double-precision reference for j ≥ i, and check that the lower triangle keeps its start value. It should use one n below kMinParallelRows and one above it, so both the single-thread and multi-thread paths run.